The "Compact database" item in the Tools menu does nothing today. I want it to actually compact the database file. Scheduled checks must not fire against the database while it is closed for compaction, and they should resume afterward. A failure should show up as a clear error box.

Right now MnuMainToolsCompactDBClick is empty. The engine is getting a CompactDatabase routine that closes the datasets and connection, rewrites the file, and reports a failure as "Error packing database: ...". To do that, the engine has to reach the UI through the main-window interface. That means two new needs: a captioned error box separate from showMessage (whose caption is always the application title), and a way to hold and release the scheduled timers. I'm putting these on the interface as showError, holdTimers and releaseTimers. The no-op stub implements them as empty, the test recorder logs them, and TMainForm implements them for real.

For the timers, I'll remember which ones were running when they were held. Release then restarts only those, so a timer the user had off stays off. Re-enabling a stopped timer starts its interval from the beginning. Tests should check that hold and release wrap the compaction, that a failure produces the error call, and that only previously running timers come back.